For a large tailnet, writing the snapshot text for the page grows the output string again and again, and each time it grows the whole accumulated text is copied. The text should be written into a buffer sized once, with some room left for the caller.

Right now serialize_snapshot_reusing_lists just calls serialize(snapshot, out, true) on whatever capacity `out` already has. The gateways and devices arrays make up almost all of the text for a big tailnet. Appending them makes the string reallocate repeatedly, and every reallocation copies everything written up to that point. The lists' texts are already cached through SharedList::text with list_text<…>, so before writing anything I can fetch both and add up their sizes. Then I reserve that sum, plus a fixed allowance for the rest of the snapshot, plus the caller's `spare`. The rest is far smaller than the lists, so I am assuming 64 KiB covers it. If it ever doesn't, we get one extra growth, not a wrong result.

Calling text() up front also builds any cached text that is missing, which serialize would have done anyway. The header picks up a `spare` parameter with a default of 0, so existing callers keep working. The publish path can then pass kPayloadRoom, which lets the shell turn the text into the page's script in place. A test should check that the text is byte-identical to snapshot_json and that the capacity is at least the size plus `spare`.